When someone types into a memo and the program is then killed outright (a crash, a SIGKILL, power loss), the text is lost. Typed text reaches the memo file only through a later save, which waits while a dialog is open, or through an orderly exit. Changes should reach disk by themselves shortly after typing pauses, whatever else is on screen. I also want an end-to-end check with the real program: type into a memo on a real display, kill the process a few seconds later, and find the text in the memo file.

Today a memo window's document change handler only records that the body was edited and marks the header as changed. Nothing schedules a write. The file is written when something else asks for it: the shell's periodic work, which holds off while a modal dialog is open, or the exit path. A SIGTERM runs that exit path, and the existing termination-signal test already covers it. A SIGKILL skips it, so anything typed since the last save is gone. The fix in the memo window is a single-shot save timer that restarts on every change and saves once typing pauses. Unit tests with a modal scope open pin that down at the window level.

That alone does not prove the real program behaves. Key events have to arrive through the real platform plugin, the edit has to mark the window, the timer has to fire inside the running event loop, and the file has to land in the data folder. So in this process-level test file I add one test that drives the real binary on a real X display and kills it without warning.

For the display I start a private Xvfb with -displayfd so the server picks a free display number and reports it. Concurrent test runs then cannot collide on a fixed number. A small RAII holder reads that number and terminates the server on destruction. If the server fails to start, the display string stays empty and the test fails with a clear message instead of hanging. I pass DISPLAY and QT_QPA_PLATFORM=xcb through the test's environment. I set UseAddress1 to 2 in the registry so the directory server is the address book. Otherwise an own-entry dialog could take the keyboard.

Timing is the hard part. After `--new` I find the memo window with xdotool search, using --sync, --onlyvisible, the program's pid and the exact title "deskmemo", and I take the first match. Then I focus it with windowfocus --sync. Keys sent before the program has handled the focus-in would go nowhere. So I make a bus call (trayAdditions) as a barrier, spin 300 ms, and call it again. After typing with a 20 ms delay per key, I make one more bus call. The call is answered only after the events queued before it, so the three-second clock starts once the program has caught up, even on a slow machine. Then I spin 3000 ms and SIGKILL the process. The save delay has to stay well under that margin, so I need to check kSaveDelayMs against it.

The xdotool runs go through a helper that waits up to 20 s and kills a stuck run, so a broken X setup cannot hang the suite. The window search result is asserted non-empty before it is used.

The test should pin down three things: exactly one file matching DRP*.DRD in the data root, that file reads back as a text memo through readMemoFile, and its body contains "typed before the kill". That needs the memo file header in this file's includes. I am not asserting the exact RTF encoding here; the window-level tests cover formatting and CP949.